Every time the program starts, the main window comes back slightly bigger than it was when it closed, so over many runs it keeps growing. The saved left, top, width and height should reproduce the same outer window, frame included, on every start. Separately, the headless screenshot tool should also capture the pads page, showing a sound name in the status strip as if a pad had been played.

Right now FormCreate calls setOuterGeometry with the saved values, and showEvent does it once more, guarded by geometryPending_. At both points the window manager probably has not framed the window yet, so frameGeometry() still equals size(). Whatever setOuterGeometry allows for the frame then counts as zero, and the client area gets the full saved outer size. When the window closes, the outer size saved is the client plus the real frame, so each run adds the frame again. A fixed delay after show would only be a guess. Instead I will watch Move, Resize and WindowActivate events. The first time the window is visible and frameGeometry().size() differs from size(), I reapply the saved geometry once, tracked by frameSettled_. Both call sites will share a small applySavedGeometry helper. I rename the showEvent flag to shown_ so that later showings keep wherever the user moved the window. If no frame is ever reported, as in offscreen runs, the extra step simply never fires.

The controller page is built with the effects tab as its Qt parent and also held in a unique_ptr. That probably means two owners and a double delete at teardown, so it becomes a plain pointer owned by its page. The screenshot tool now shows the window before clicking Button37 and capturing pads-page.png, then switches to the effects tab. A test should check that after the frame appears, the saved settings round-trip unchanged.